When a libsecret call is cancelled by our watchdog after the bus is up, the code treats it as "no secret service". It then falls back to storing tokens unprotected. But the service may just be waiting on an unlock prompt the player hasn't answered yet. A cancelled call must count as an answer from a present service, never as a missing one.

Right now means_no_service returns true for four GIO error codes: G_IO_ERROR_CANCELLED, CLOSED, TIMED_OUT and CONNECTION_CLOSED. It also returns true for some D-Bus error codes handled by the switch below. The CANCELLED case is the problem. A cancellation here probably comes from our watchdog, which fires once the bus is reachable and the call has run too long. That situation usually means the keyring is showing an unlock dialog. If we read it as "no service", the tokens get written plain while the prompt is still open on screen, and the user's choice is overridden. So I'm dropping CANCELLED from the list. CLOSED, TIMED_OUT and CONNECTION_CLOSED still count as the bus being gone.

I could instead make the watchdog itself smarter, but the classification is the one place that decides between plaintext and refusal. Fixing it there covers every caller. The comment needs rewording so it no longer lists "no answer within the limit" and explains why cancellation is excluded. Callers that took cancellation as the fallback trigger probably need a look, so they surface an error or retry instead. A test should pin that a G_IO_ERROR_CANCELLED error yields false, while CLOSED, TIMED_OUT and CONNECTION_CLOSED still yield true.